Several test sources no longer match the project's automatic formatting. Some lines run past the line length limit, trailing comments are not aligned, and argument lists wrap in a hand-made style. This includes long assertions in the Access and dBase row source tests, as well as tests for list import, schema upgrade and photo save. The result is that running the formatter produces unrelated noise in later changes, and reviewers have to sort layout edits from real ones. The goal is for these tests to match what the formatter produces, with no change to what they check.

In the row source tests, a few checks compare a cell fetched with valueOf(table, stu_no, column) against an expected QVariant, and the whole assertion sits on one line. In the AccessRowSource test these are the stu_pic0 and stu_picdir checks for 0101003. In the DbaseRowSource test it is the stu_pic0 check. Each runs past the length the formatter allows. Neighbouring checks, such as the blank stu_picdir for 0102002, already fit, so I leave those alone.

The fix is to let the formatter's layout decide. I break each long EXPECT_EQ after the valueOf call and align the expected QVariant under it. I could shorten the lines another way, for example by pulling the expected values into locals, adding a helper, or fencing the block off from formatting. But those options change how the tests read, or leave a spot the tool never touches again. Plain rewrapping keeps every assertion identical. The one thing I must be careful about is the string literals. The Access values "0101003.jpg  " and "A01  " carry trailing blanks on purpose, while the dBase reader is expected to return "0101003.jpg" trimmed. That contrast is what these tests pin down, so the literals must survive the rewrap byte for byte.

The same pass has to run over the other test files that drift from the formatter. That covers the aligned comments on the import test's Case struct, the wrapped kColumns list, the long SQL string in the overwrite test, the INSTANTIATE_TEST_SUITE_P value list in the upgrade tests, and the photo-save queries and message lists. No test needs to be added. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.